When a calendar sync fails or the Google sign-in is revoked, the sync-issue banner in the menu-bar panel and in the Today window is not checked for showing all of its description and buttons, in English or Japanese, light or dark. A day with just one meeting should also say so in the singular in English ("1 meeting"), not in a plural form, in the panel's count, the Today footer and the strap's spoken count. Both views need to be rendered for these states so the results can be reviewed and regressions caught.

The render tests today cover the demo states in both languages and both schemes, and the panel's banner behaviour is tested elsewhere for one setup. Nothing renders the panel and the Today window side by side for the sync situations that matter most to users: a normal synced day, a day with a single meeting, a sync that failed on the network, and a sign-in that Google revoked. Those are the states where the banner appears and where a count of one shows up. Each is a place where a clipped banner or a badly formed count would ship unnoticed.

I'll add one test, SyncStatesInBothLanguagesAndSchemes, that loops over language, day and scheme. For each day I build a store with three events, one event or none. I set a Google client ID and secret so that sync actually runs. For the failing and revoked days I set calendarClient->eventsError to either a network message or an "invalid_grant" message before running store->sync(). Because the fixture's parts are shared across iterations, I reset eventsError at the start of every day. Otherwise a revoked error would leak into the next normal day and give it a banner it should not have. The panel and the Today window are built once per day. Then the scheme is switched on both, and the panel gets adjustSize() and a settle() before grabbing, so the sizes reflect the scheme's layout.

Several assertions follow. The panel is exactly panelWidth wide and its size equals its sizeHint. That pins the height to its sections, including on days without wrapped text, where a stale height would be easy to miss. Each view has exactly one "sync-issue-banner" on the failing and revoked days and none otherwise, and each banner passes expectWholeBanner against its own view. The suffix goes into the banner checks' failure messages so a broken combination is identifiable. The images are saved as artifacts named by view, language, day and scheme for visual review.

For the single-meeting day I compare "today-count" and "footer-count" against AppL10n::format("meetings_count_short", 1), and "strap-count" against the accessibility variant. I use format rather than literal strings because Japanese has no singular form. That way the same check holds in both languages and asserts only that the views use the count-aware formatting. Writing literals would duplicate the tables.

This relies on the localization layer choosing a plural variant from the count, and on the English table carrying singular entries for these keys. The Japanese table probably also needs its wording for a meeting made consistent. Those changes live outside this file and need to land together. The panel test for the reconnect banner inside the real popup complements this one by checking the tray-hosted height.